When the optimizer finishes, the result box lists the lessons it left out but gives no reason why any of them found no place. It also says nothing when the search was cancelled or ran out of time, so a partial timetable looks the same as a finished one. Users need to know what blocked each lesson, and whether giving the search more time might help.

At the moment, `optimize` saves the timetable and builds a kept note. If nothing is unplaced, the box says all periods were placed. Otherwise it shows counts plus `firstLines(result.unplaced, texts::optimizeLeftOutCount)`. The lines are bare lesson names, and a cancelled or timed-out run reads like a normal finish. The result is gaining a `whyUnplaced` list that runs beside `unplaced`, and a `timedOut` flag next to the existing `cancelled`. This function should use both.

I'll join each unplaced line with `whyUnplaced.value(i)` rather than indexing it directly. `value` gives an empty string if the lists ever differ in length, so the box keeps working. The joined lines then go through `firstLines` as before. I'll build a search note: the cancelled text if `cancelled`, otherwise the timed-out text with `options.seconds` filled in. Cancelled wins because a cancel also stops the clock. The note goes last in both branches, so a test can check that the message ends with it. Tests should check that the box lines equal each name plus its reason, that a cancel never sets `timedOut`, and that both notes appear at the end of the message. The command-line path needs the same name-plus-reason join for its full listing.